The writer-versus-library-dump test builds its input from one long JSON string with two layers of escaping, C++ and JSON. That makes it hard to check that it really holds a control character, DEL, non-ASCII text, and the largest unsigned and smallest signed 64-bit integers. Please make the fixture readable, so each tricky case is plainly what it claims to be, while keeping the same coverage.

writerMatchesTheLibraryDump currently passes an escaped literal to Json::parse and then checks that compactJsonText and prettyJsonText match value.dump with error_handler_t::replace. A reader has to undo C++ escaping and then JSON escaping to see that "ctl" holds U+0001, a tab and a newline, or that "k\"ey" is a key with a quote in it. The two extreme integers also depend on the parser choosing unsigned or signed storage for 18446744073709551615 and -9223372036854775808, which is not the writer behaviour under test. A raw string literal would remove one escaping layer, but the fixture would still go through the parser.

So I build the value directly. I start from Json::object() and assign each member: plain C++ strings with \x escapes for the control byte, DEL and the UTF-8 bytes of é and U+2028, and std::numeric_limits<std::uint64_t>::max() and std::numeric_limits<std::int64_t>::min() for the integers. That needs <cstdint> and <limits>. Each hex escape has to end at the next escape or at the end of the string, so that "\x01\t" does not merge into one character. The boolean/null array and the empty object "e" stay. The comparison lines and the nested-writing part of the test do not change.